The saved tree loader accepts files that saving could never have produced. Examples are a number padded with extra continuation bytes, a mark or flag value the writer never emits, a name holding a NUL byte, or a node marked expanded with no children. If such a file carries a matching checksum, it loads into a tree that differs from what it claims to be. I want every file that loads to be exactly what saving that loaded tree would write. Anything else should be refused, so the cache stays an honest record.

Today Reader::Number accepts any varint that ends before 64 bits of shift. That means a trailing zero group like 0x80 0x00 reads the same value as the short form, and bits past 64 are silently dropped. Text returns whatever bytes it is given. ReadNodes takes any mark up to Mark::Missing, any flags byte, and an expanded node with zero children. LoadTree takes any topFlags byte. Each of these lets several different byte strings load into one tree, so re-saving it writes different bytes.

The fix is to make the reader reject every encoding the writer cannot produce, rather than normalising them. Number refuses a final zero byte except for a lone zero, and refuses a last byte above 1 at shift 63. Text refuses a NUL, since no name or path holds one. Marks are limited to None and Missing, because only the marks of missing files are saved. Flags may not exceed kExpanded | kHasData | kHasTitle. An expanded node, or an expanded top, must have children. topFlags must be 0 or kExpanded, and the expand check should compare for equality.

The test should pin the round trip directly. I mutate every body byte after the header to each of a handful of values, reseal with a fitting checksum, and call LoadTree. Whenever a load succeeds, SaveTree must write back exactly the changed bytes. The library should cover duplicate album names, a missing track, a loose song and a missing root, so many kinds of node are exercised. Names and times legitimately accept arbitrary bytes, so I also expect more than 100 loads, to show the check is not vacuous.